When a conversion run finishes with some documents that failed to convert, the status line puts the failure count after the summary's full stop. The result reads like "成功转换2个Word文件,耗时3秒。，1个文件未能转换", which is a finished sentence followed by a dangling clause. The count should sit inside the sentence, before the closing full stop, so the line reads "…耗时3秒，1个文件未能转换。". Summaries that end in an ASCII period, or in no full stop at all, should also come out right. The status line is the main feedback after a run, so it should read cleanly.

Today `showRunResult` builds the warning text by taking `ui->lb_ShowDisposing->text()` and appending `tr("，%1个文件未能转换").arg(run.failed)`. The summary the job leaves in that label already ends with "。", so the count lands after the sentence's end. The existing full-conversion test even pins this awkward form with the pattern "秒。，1个文件未能转换$". The cause is plain string concatenation that ignores the trailing punctuation.

I could patch it inline in `showRunResult`, but I'd rather add a static `MainWindow::withFailedCount(summary, failed)`. A data-driven test can then call it directly without driving a whole conversion, the same way `initialPosition` and `fittedSize` are already exercised. The function checks whether the summary ends in the ideographic full stop (U+3002) or an ASCII '.'. If it does, it chops that one character and keeps it. Then it appends the translated count clause and puts the stop back. With no trailing stop, the clause is simply appended. Only one trailing character is considered, so other punctuation like "!" is not moved. I don't think the job produces any. The clause keeps its full-width comma even after an English summary, which is acceptable since the clause itself is Chinese.

Tests should cover a Chinese summary ending in "。", an English one ending in ".", and one with no stop, using a multi-digit count like 500 to be sure `arg` formats it fully. The full-conversion test's regex also has to change to expect "秒，1个文件未能转换。$". The success path, where nothing failed, keeps showing the label text unchanged.